Whether a merge treats its discs as audio books or as music is held in one program-wide switch. Anything that opens the Merge Options form has to set that switch first and put it back afterwards, and tests that forget leak their mode into later tests. Progress windows also expect the caller to hand over a flag that is written when the user cancels, and the front end keeps its own "merge completed" state. Each merge should carry its own mode and report its own outcome, so the front end and its tests stop sharing hidden state.

Today the terminal front end tests set the global `audioBookMode` before building a `MergeOptionsForm` and reset it to true when they finish. `Answer` does this around every form run. `NotesWhatAnEmptyFirstTrackWouldDo` changes it for each case and restores it after the loop. The form reads that global to decide which defaults to propose. Any test that returns early, or any new code that forgets the reset, leaves the next test in the wrong mode. The mode is really a property of one merge, so I am moving it into `MergeSettings` as `settings.audioBookMode`. The form then reads and writes it there. Each test sets it on its own settings object and has nothing to restore. The options form tests stop saving and restoring a `savedMode_` in `SetUp`/`TearDown`, and they check `settings.audioBookMode` after `ChooseAudioBooks` and `ChooseMusic`.

The progress window takes a `bool*` that the front end sets when the user cancels, and `MergeRun` polls it. In the engine, `MergeRun` now gets the disc folders in its constructor. It is split into `Prepare` and `Run`, and `Run` takes a `Cancellation` and returns a `MergeOutcome` that holds the kind, the disc count and the number of tracks placed. Because cancellation reaches the run directly, `OpenProgress` no longer needs the pointer and takes only the caption, message and count. The two progress tests stop passing `&cancel` and stop asserting that it stays false. What they still pin down stays the same: the bar never moves back, it is erased at the end, and diagnostics print apart from it.

The front end also kept a completion state, which the sorted-folder test checked through `MergeCompleted` and `ClearFolders`. Success is now carried by the outcome the run returns, and the engine reports an empty set as stopped rather than completed. So the sorting test keeps only the ordering check, "Set Disc 1", "Set Disc 10", "Set Disc 2", "set disc 3". Whether the front end still offers `ClearFolders` for other callers needs a look.

One more piece of behaviour moves out of the old merge path. The title was checked again once the options dialog returned, and with the driver reshaped the caller has to do that itself. So `Answer` now treats the form as accepted only if `RunMergeOptions` succeeds and `form.MayClose(ui)` also passes. Because of the short-circuit, `MayClose` runs only when the user actually accepted, and `Confirm` runs only when both pass. I am keeping this next to the form run in the helper, with a comment saying it mirrors the dialog's check before closing. That way every `Answer`-based test sees the same refusal the real merge would give.

Tests should show that the mode set on the settings, not a global, drives the proposed title, artist and genre. They should show that switching modes records the choice on the settings. And they should show that a forbidden title is still refused through the combined check.